Closing the project setup, offline browser, technical calibration or factory settings window brings the start window or the main window back. It does this even when that parent window is no longer loaded, so the parent gets recreated and shown out of nowhere during shutdown or after it was closed. A window should only come back if it is still loaded.

Each of the four Form_Unload handlers, in Frm_setup, Frm_offline, Frm_Tech_cal and Frm_Factory, checks only ProgramEnded() before calling ui::Default<Frm_Init>().Show() or ui::Default<Frm_Main>().Show(). ui::Default probably creates the default instance on demand. So if Frm_Init or Frm_Main has already been unloaded, for example while windows close in sequence during teardown but before ProgramEnded() turns true, the unload handler builds a fresh parent and shows it. The handler is meant to re-show a parent that is still there, not resurrect one that is gone.

My fix keeps the ProgramEnded() check and adds a ui::IsLoaded<T>() guard on the same window type each handler re-shows. That way Default is never touched when there is no instance. I prefer this to changing how ui::Default behaves, because other callers probably rely on it creating instances. Frm_Factory still stops Timer_temp first, whatever the guard decides. Tests should check that unloading each child with its parent loaded still shows the parent. They should also check that unloading it after the parent is unloaded creates no new parent instance.